The mark detector carries two self-contained pieces of bookkeeping inside its own body: the running average of peak intensities over recent marks, and the smoothing that decides what time to hand on for each revolution. Neither can be tested on its own, and their state is scattered across the detector's members. The "No cells are active…" warning is also written out verbatim in two places, so the two can drift apart. I want both pieces separated out and the message kept in one place, with the detector behaving exactly as it does now.

Today `markOff` keeps the peak ring by hand. It holds a 100-slot array, a 1-based index and a count. If the count is above `n`, because the events-to-average setting has shrunk, both are reset to 0. Then the count grows up to `n`, and the index advances, wrapping back to 1 once it reaches `n`. The new peak goes in slot index−1, and the average is the sum of the first `count` slots divided by `count`. `reset_mark_detection` fills the array with zeros and zeroes both counters. The accessors `intPeakRingIndex`, `intPeakRingCount` and `peakRingSlot` (1-based) read these members directly, and `eventsToAverage` clamps against `PeakRingSlots`, so that size has to remain the ring's own.

`timedOverRound` pushes each revolution's own time into `m_round.times` and keeps at most `CrossingPlaces::MaxRepeat + 1` entries. It hands the time straight on when nothing has been handed yet or only one time is stored. Otherwise it counts on from the last handed time, using either `seen` or the average over `revolutions`, which is `round` clamped to between 1 and size−1. It then pulls the result towards the revolution's own time by `RoundPull` and clamps it within `PositionSlack` or `RoundSlack` times `gap`, with `SecondsAhead` and `WrapDay` handling midnight. Outside that function, `process_intensity` reaches into `m_round.times.back()` for the time since the last revolution, and two places reset the struct with `= {}`.

I mean to move each piece into its own small class, `PeakRing` and `RevolutionRound`, rather than into free helpers in this file. Both have state that must persist between calls and be cleared together, and a class is what lets a test drive them without a camera context. The detector then needs only three calls: `m_peaks.add(peak, n)` returning the average, `m_round.handOn(...)` in place of `timedOverRound`, and `clear()` on each. Where `process_intensity` read the deque, it will ask `m_round.lastOwnTime()`, which is empty when no time is stored. That matches the old check for an empty deque. The slack used at the `markPlaced` call is the same `PositionSlack` the round logic uses, so that constant moves with the class but has to stay public, as `RevolutionRound::PositionSlack`. `RoundPull` and `RoundSlack` can move in privately. The ring size becomes `PeakRing::Slots`, and the header drops `<deque>`.

The warning text goes into one shared constant on the detector, `MarkDetector::NoCellsActive`. Both `reset_mark_detection` and `MeterCamera::start` will use it, so the wording stays identical in both places.

The edge cases to keep are exactly the odd ones. The ring resets when `n` drops below the current count, the index wraps at `n` and not at 100, and the accessors keep their 1-based meaning for whatever displays them, which probably includes a debug view I should check. In the round, `round` of 0 or 1 means the revolution alone, the first time after a clear is returned unchanged, and a `seen` value overrides the round average and switches which slack applies. The `clear()` calls must empty both the stored times and the handed time, as `= {}` did before.

Tests should pin down the ring's average, index and count across wrap-around and across a shrinking `n`. They should also check that the first `handOn` after a clear returns its input, that the handed time stays within half a frame without `seen` and within two frames with it, and that the result moves towards the own time by the 0.02 pull. One case should cover times that straddle midnight.